The plug-in's services() probe only releases a hand-built void variant, so nothing checks what the browser does with the result of a failed scripted call. A failed NPN_Invoke must leave the result variant void, so a plug-in that releases it anyway stays balanced. Report this in services().

Right now services() makes an NPVariant with VOID_TO_NPVARIANT and passes it to releasevariantvalue. That only shows that releasing a void variant is harmless. It never shows that the host voids the result of NPN_Invoke before doing anything else. Plug-ins commonly release the result whether or not the call succeeded. If the host left a failed call's result untouched, such a plug-in would release whatever it held before. So I want to call invoke on the window object, fetched through getvalue with NPNVWindowNPObject, using a function name that does not exist. I seed the result with INT32_TO_NPVARIANT(7) so a leftover value would show up in the output.

I then report the return value and result.type as "invoke(missing)=...". I release the result, and I release the window object I got from getvalue so its reference count stays balanced. The page-level test that expects the services() string needs its expected text to end with "invoke(missing)=0:0". That pins down two things: the call returns false, and the type is void (0) rather than int32.